A staging run exits with status 0 even when it leaves files undone, for example a package that fails to load. The example input holds such a file (legacy/broken.pkg). A script or build step that calls the host has no way to tell a clean run from one that finished with work missing, short of parsing the output or the report. A run that completes but leaves any file undone should end with its own exit status, 3, so callers can act on it. That status should stay distinct from a success and from a run that stops on an error.

The staging-run tests call stage(), which drives the host through the import dialog and then evaluates (sdsim:last-dialog-result). Each test then asserts that the process status is 0. That holds for the first full run, for a second run that loads nothing, for a staging directory placed inside the input, for a resume from records written earlier, for a resume after a host crash mid-load, and for the rerun after an error outside the host commands. In every one of those cases the example input still contains legacy/broken.pkg, which fails to load. A status of 0 therefore means "the dialog returned", not "everything was staged". That gap is what needs closing.

The host side has to set a distinct exit status when the run completes but some file did not reach a good outcome. I still need to look at where the host's exit status is decided, and make that decision from the recorded file states rather than from whether the dialog threw. A plain nonzero code like 1 would be easy, but it would blur a completed run with leftovers into a run that aborted. The run that ends on an error outside the host commands is exactly the case that needs to stay separate. So I am choosing 3, a specific value, for "completed, files left undone".

In the tests I will not scatter the literal 3. I will define one named constant next to example_files in the staging-run fixture, with a comment saying it is the status of a completed run with files left undone, and that the example input always has one such file. Every assertion that used to compare against 0 will compare against that constant instead. The diagnostic streams stay as they are, for example `<< r.out << r.err` on the first run and `<< r.err` on the second one, so a failure still prints what the host said.

Several edge cases follow from broken.pkg staying broken. The second run loads nothing, yet it must still report files left undone, because the failed file is still recorded as not done. The status comes from the state of the whole table of contents, not from what this particular invocation loaded. The same reasoning covers the nested staging directory, where both runs must return the same status, and the crash-resume case, where the resumed run finishes normally but broken.pkg is still outstanding. The rerun after the drawing-save error is the same story: once drawings.ami is removed and the stage succeeds, the only thing left undone is still broken.pkg.

For the tests, I want each of these cases to assert the exact status rather than merely a nonzero one. That way a regression toward 0, or toward a generic error code, shows up immediately. The other expectations stay as they are: the output ends in NIL, crashed files are not reloaded, and toc contents are preserved. Together they show that the status changes while the run's behaviour does not.

Other pieces move at the same time. The report gains an outcome column that distinguishes crashed, no-loader, load-failed and save-failed files, and the fixture's sdhost and stage now take a run description so a kill can be triggered on an output event. Those changes do not alter what these assertions check, beyond the new expected status.